Two test files each carry identical private helpers for running the orvexcfg tool and reading an item's value back. The copies can drift apart, and every new test would need a third. The tests should share one definition with unchanged behaviour.

In this test file, the anonymous namespace defines Cfg, which prepends "orvexcfg" to its arguments and calls RunProgram. It also defines Get, which runs "get name", expects a zero status (reporting stderr if not), and strips one trailing newline from stdout. The other test file that drives ControlCenter through orvexcfg has a byte-for-byte copy of both. The media tests just had their boot-and-bind setup and LibraryPath lifted into a shared support header, and these helpers are the same kind of duplication.

I'll move both into a support header under orvex::test and pull them in with using-declarations, next to ReadFile and RunChild. Wrapping them in a fixture doesn't fit, because they are free functions used outside any fixture state. The shared Get must keep the EXPECT_EQ on status and strip only one trailing newline, so existing assertions are unaffected. RunProgram's using-declaration probably stays, since other calls in the file may still need it. The existing tests serve as the check, and they should pass unchanged.